Several test files, including the loopback test helpers, have drifted from the project's clang-format style. There are overlong lines, single-line function bodies, and mis-ordered includes and using-declarations. The code should match what the formatter produces, so that a format check passes and real diffs are not buried in whitespace noise.

In the loopback test, Inject passes a braced pointer-and-size pair to InjectReceived. The call is wrapped with the size aligned under the pointer inside the braces. PaneIs is written as a one-line body around a WaitUntil lambda. Neither matches what the formatter emits. It probably wants the argument list moved to a new line with a continuation indent, and a short member function with a lambda expanded onto separate lines. Nothing here changes behaviour: Inject still reinterprets the QByteArrayView data as serial::platform::BYTE with a std::size_t size, and PaneIs still compares Pane() to the text.

I run the formatter rather than hand-editing. Hand edits would drift again. The same pass across the other test files splits braceless if/else chains, reorders includes and using-declarations, and drops a stray blank line. No tests need to change. The check is that the suite builds and passes as before, and that a second formatter run leaves no changes.